The McCandless formant tracker only works for a 5000 Hz analysis ceiling. Its formant ranges, its starting estimates and its 3800 Hz candidate limit are all fixed. Speech analysed at another ceiling, such as a child's voice or a ceiling chosen automatically per stretch of voiced speech, gets its formants rejected or mis-assigned. The tracker should follow the ceiling. It also needs to be possible to run it on roots that are already computed, so ceilings can be compared.

Right now `McCandlessState` starts from fixed estimates of 320, 1440, 2760 and 3200 Hz. `assignFormants` checks each formant against fixed `kRangeLow`/`kRangeHigh` bounds and accepts candidates only up to `kCandidateHighHz`, 3800 Hz. At a higher ceiling, an F2 of around 3300 Hz falls outside F2's range, and roots above 3800 Hz are never candidates. My fix is to add one `scale` factor, ceiling divided by 5000, and apply it to all three: the ranges, the starting estimates and the upper candidate limit. The 150 Hz lower candidate limit and the 400/600 Hz bandwidth thresholds stay as they are. I considered passing separate tables per ceiling, but a single factor is simpler and keeps the reference case exact. I'm adding `scale` as a trailing default argument of 1.0 so existing callers behave the same.

The new ceiling-choice code has to score tracks from roots it already has for each candidate ceiling, without re-reading samples. So I'm splitting the assignment out of `mcCandlessFrame` into `mcCandlessAssign`, which fills everything except `centre`. `mcCandlessFrame` then builds the roots, calls `mcCandlessAssign` and sets `centre`. There should be a test showing that a higher ceiling's scale admits an F2 that the unscaled ranges reject.